Deleting measurements from the options window can let data be lost in a quiet way. Values that polling collected before the deletion was confirmed can still be waiting on a slow disk. They are then stored after the deletion runs. That puts rows older than the chosen date back in the database, or rows for channels that "Delete all" just removed. A deletion must leave nothing of what it deleted. If the program ends while the deletion is waiting for those values, nothing should be deleted.

Right now deleteAndCompact stops polling first. It stops the model's workers and waits for pending stores (AwaitStoresBeforeClose) only in the success branch, just before the compaction close. So a store writer that is still holding values, for example on a stalled disk, can write them after the DELETE has run. That brings back old rows, or rows whose channels no longer exist. My fix is to stop the workers as soon as polling stops whenever a model exists, and to wait for the stores before the deletion starts, beside the window. If that wait fails because the program is ending, I return without deleting and let the end's own close store the values. After that the compaction wait only covers whatever arrives in the meantime.

Because the workers now end before any deletion, a failed deletion also leaves the model without workers. So BuildObjectModel has to run whenever hadModel is true, not only when something changed. In the fixture, the failed-deletion and partway cases should then both expect the calls StopPolling, StopWorkers, BuildObjectModel, StartPolling. Integration tests should cover two things. First, held values are stored before both "Delete data before" and "Delete all", so none outlive the deletion and no values are lost. Second, the end of the program arriving during that wait deletes nothing.